When one element mesh is appended to another, vertex indices and signed edge references read from the host are shifted by the size of the target. If a source value is already near the 32-bit limit, the shift overflows and can wrap round to a valid index or reference, quietly pointing at the wrong vertex or edge. A value that was out of range must stay out of range after appending.

Today AppendElementMesh takes the target's point and edge counts as int32_t offsets. It adds the point offset to each edge's v1 and v2, and adds or subtracts the edge offset on each nonzero polygon edge reference, depending on its sign. All of this is 32-bit arithmetic. Host data is not checked first, so an edge with v1 near INT32_MAX, or a reference near INT32_MIN, overflows. That is undefined behaviour, and in practice it wraps round to a value near the other limit. I widen the offsets to int64_t so each sum is computed without overflow. Then I clamp the result to the int32_t range before storing it, using a small shifted helper. I choose clamping over rejecting the source or throwing because later consumers probably already treat an out-of-range index as invalid, and a saturated value still fails their range check. The sign of each reference is preserved, a zero reference stays zero, and the status fields are copied unchanged.

A test should append a hostile mesh to a non-empty target. Its edge has v1 = INT32_MAX and v2 = INT32_MIN, and its polygon references are INT32_MAX, INT32_MIN+1 and 0. The test should check that v1 stays at INT32_MAX, that v2 is shifted by the point offset, and that the references saturate at the limits with the zero kept.